Several test helpers and suites each define their own do-nothing progress object for the table check and creation. Among them are a tree-snapshot helper, two test files and the temporary-database helper. I want one shared silent progress that every test uses, so the copies stop drifting and new tests don't write yet another.

Right now this helper file keeps a private Silent struct in its anonymous namespace. It overrides setCaption, setLabel, showWindow, hideWindow and setBusy with empty bodies, and silentProgress hands out a static instance of it. The same shape is repeated as NoProgress in two test files and as SilentProgress in the temporary-database helper. That helper already defines the struct, so I'm moving the accessor there, under nerova::test, next to TempDatabase. I'm also forward-declaring TablesProgress in its header so that header doesn't need the full tables include.

In this file the struct and the silentProgress definition both go away, and so does its declaration in the snapshot header. Callers of this helper probably have to pick the function up from the temp-database header with a using-declaration, and that still needs a look. The shared object is a function-local static, so every test gets the same instance. That is fine because all the overrides ignore their input and keep no state. The two test files bind a reference instead of building a local object. A build of all the tests that touch the table check should show that nothing still refers to the removed names.